When Ctrl+C copies the prescription form's result grid, each line is caption, value and unit separated by tabs. Fields that show a unit after their number, such as "53.5 mm" or "+0.8%", go out with the unit inside the value and an empty third column. Label rows elsewhere already split number and unit. The grid should do the same, so that a pasted table has a plain number in the value column and the unit beside it. A prism's base direction ("0.00 BU") is part of its value and should stay there.

Right now ShownResults::addField registers a field with a fixed caption and a unit callback that always returns an empty string. text() writes the widget's text property unchanged as the value. So a grid field like Near Pupil Distance copies as "…\t53.5 mm\t". addRow has a separate unit label, which is why its lines are split and the grid's are not. The grid's unit lives only in the pattern strings of kResultColumns.

I could parse the unit out of each pattern. But the patterns mix sign sections and literals like "Sph", and a prism's "BU"/"BD" looks like a unit when it is really part of the value. It is simpler and more honest to have each column state its unit explicitly: a new field in ResultColumn, "mm" for the distances and blank size, "%" for the magnifications, and empty for sphere, cylinder, axis and prism. addField takes that unit with an empty default, so other callers stay unchanged. The Result stores it as unitInValue. When copying, a text that ends with that unit has it chopped off and the remainder trimmed, which handles both "53.5 mm" and "+0.8%". A text that does not end with it is copied as is.

The form test should check that Near Pupil Distance and Minimum Blank Size copy as the text minus " mm" with "mm" in the third column. Vertical Mag should copy minus "%" with "%". Prism at Reading should keep its full text and an empty unit. The generic copy test compares the copied values against what is on screen, so it has to join value and unit again, with or without a space, before comparing. It also gains a known line, "OS Vertical Mag\t+0.8\t%".